The image file code (reading, writing, converting between files and worlds, and the normalised-row and downsampling helpers) sits in the same `vhost` namespace as the effect host itself, and its header pulls in its neighbours by bare file name. That makes it hard to see where the plugin host ends and the image-library layer begins, and it leaves every header competing in one flat include space. The image I/O code should be its own module, in its own namespace, reached by directory-qualified includes. The host types it works with stay where they are, and behaviour must not change.

Today this header declares everything inside `vhost`: `ImageReader` with `ReadInto(World&)`, `WriteImage`, `WriteWorld`, `CheckWritable`, the `ImageToWorld`/`ImageRowToWorld`/`WorldToImage` conversions, `WorldSampleType`, `NormalisedRow`, `NormalisedRGBA` and `DownsampleImage`. It includes "Formats.h" and "World.h" by bare name. Because it shares a namespace with `World` and `PixelLayout`, it names them unqualified. Nothing marks it as a layer over the image library rather than part of the host.

I plan to move the declarations into a `vimaging` namespace and include "imaging/Formats.h" and "host/World.h" by directory. I could leave everything in `vhost` and only move the files, or add a using-directive for `vhost` inside `vimaging`. Either would save edits, but the dependency would stay hidden. Spelling out `vhost::World` and `vhost::PixelLayout` at each use makes it plain which host types the imaging layer relies on. Types that belong to imaging, such as `Image`, `SampleType` and `WriteOptions`, stay unqualified inside the new namespace. `World` and `PixelLayout` stay in `vhost`, so the declarations that take or return them must qualify them, including `ImageToWorld`'s return type and its layout parameter.

The implementation file has to follow: its own include becomes "imaging/ImageIO.h", and its includes become "imaging/AtomicFile.h", "host/ExitGuard.h", "host/HostError.h", "imaging/ImageSource.h" and "imaging/LibraryMessages.h". Inside it, `HostError`, `ExitGuard` and the `PixelLayout` cases in `WithLayout` need `vhost::`. Callers also move over. The window options code calls `vimaging::NormalisedRow`, `vimaging::WriteImage` and builds a `vimaging::Image`. Its overlay window types appear to have moved to a `voverlay` namespace in the same reshuffle. The CLI tests use `vimaging::ReadImage`, `vimaging::MakeTestCard` and the conversion pair. The build's include roots probably need to point at the directory above these subfolders so the qualified paths resolve, and any other file still including "ImageIO.h" by bare name or naming `vhost::` for these functions needs a look. The comments that mention Formats.h and AtomicFile.h are only references and can stay as they are.

No behaviour should change, so the existing tests are the check. The CLI render test should still read back a 200x100 U8 image with straight alpha. It should still compare that image against `WorldToImage(ImageToWorld(MakeTestCard(...), vhost::PixelLayout::ARGB8))` under the new names. That comparison pins down that the conversions round-trip exactly as before. Beyond that, a clean build of every caller confirms no stale `vhost::` references remain.